CVQCAFBuffer::Set should refuse a source range that begins inside the buffer's own block but runs past its current content. Today such a call copies past the end of the block. It should fail with an invalid-parameter result and leave the content unchanged.

Today Set has a path for the case where pvData points into our own block (pSrc between mpbyData and mpbyData + mun64Capacity). That path memmoves un32Size bytes to the front of the block and sets mun64Size to un32Size. It never compares un32Size with what is actually there. A caller that passes p + 2 with a large size makes memmove read past the block and write past it as well, because the destination is the same block and the capacity is not grown on this path. I only allow the move when the whole range ends within the current content, pSrc + un32Size <= mpbyData + mun64Size. I test the start against mpbyData + mun64Size first, so the pointer subtraction cannot go negative. Then I compare the size against that difference as u64 rather than adding the size to the pointer, so the sum cannot overflow. On failure I return VQX_RESULT_INVALID_PARAM before touching anything.

Bounding by mun64Capacity would be looser. But bytes past mun64Size are not content, so content is the right limit. A test should fill the buffer with {3,4,5} and cover several cases: offset 1 with size 3, offset 0 with size 4, and offset 2 with a huge size must all be refused with the content kept. Offset 2 with size 1 must succeed and leave {5}.